The loop-device wipe test builds its own zero-overwrite run inline, duplicating what another test file already does in a local helper. The two copies can drift apart. Both tests should run the wipe through one shared setup, so that they exercise the same path the wipe thread takes.

Today the LoopDevice test builds the wipe by hand. It opens a RawDeviceFile on the device, sets allOfDiskEjected in WipeFlags, and hooks addLogEntry to collect a log. It then runs a single-pass RawOverwrite with static PatternBuffers and calls eraseDrive. The other test file has a local zeroWipe(record, name) that does the same steps and returns the log. If someone later changes how a wipe is set up, such as the flags, the pass count or the hooks, only one copy may get the update. The loop test could then quietly stop matching the real path.

I'll move that helper into a shared test header in the dravelintest namespace. The other file keeps calling it through a using-declaration, and here the whole block shrinks to one call whose log I keep. I'll keep the return-the-log shape rather than pass hooks in, because both callers only inspect the log. The assertions stay the same: exactly one entry, the "Process completed @ sector" message, and the final sector at (kSize - 4096) / 512. Those checks still pin down the behaviour of the shared helper.